Today fitFabric reports failure as an empty optional plus a separate `why` string that every caller has to declare and pass in. The other fitting functions do the same. The outcome should carry its own refusal message, so callers can no longer forget or misread the reason. Behaviour and messages stay unchanged.

Right now fitFabric returns std::optional<FabricFit> and fills an out-parameter `why` when no requested model can be fitted. It joins the "mesh: …" and "weave: …" sentences with "; ". Its callers are the CLI fit command, the Python binding and the Qt FabricFitWindow, and each one declares a string just to receive that reason. fitMesh, fitWeave and the lattice helpers follow the same pattern. I am moving all of them onto Refusable from base/refusal.h, so this header has to include it. The declaration becomes Refusable<FabricFit> fitFabric(rows, settings). Settings that meshFitSettingsRefusal refuses still raise FringelError, as they do now.

Callers read the reason from refusal().message. The Python binding releases the GIL inside a scope, so there I probably need std::optional<Refusable<…>> with emplace. The window must reset fit_ when the fit is refused. A test should pin the exact joined message when both models fail under Auto, and check that under Auto a single failure still yields a fit with a "not fitted" warning.